Each single-instance tool window (drive survey, entropy test, miniatures, text viewer, FS report and others) tracks its one instance in its own way. Some use a guarded pointer, others a raw pointer cleared in the destructor, and each repeats its own create/show/raise steps. These should behave the same everywhere, so that a freed window is never reused and bringing a window to the front works alike.

Today the drive survey keeps a file-local QPointer<Tf_drivesurvey> Form. It creates the form lazily, refills the drive list unless a run is going, then calls show, raise and activateWindow by hand. Drive_Survey_Form returns Form.data(). Other windows follow the same pattern with small differences. Tf_supersparse and Tf_mftrep2 hold raw pointers and null them in their destructors. The viewer deletes through its QPointer. The miniature window does extra setup right after it is built. Nothing here is wrong on its own. The trouble is that each copy can drift, as the two kinds of pointer already show.

I'll use one shared TOneWindow<T> holder from shell/onewindow.h for all of them. It offers Get(parent), Get_Made(factory) for build-time setup like Build_Miniature_Frames, Existing() for the accessors, and Free(). A To_Front helper returns the widget, so the drive survey can still chain activateWindow. The QPointer include goes away. A test should check that Existing() is null before first use and after the window is destroyed, and that a second Get returns the same instance.